The test file for the character-aware string helpers (CharLength, CharCopy, CharDelete, CharInsert, CharPos, CharUpperCase, CharTrim, SplitString) does not match what the project's code formatter produces. Running the formatter rewrites many of the case tables, so the file never comes out clean and every later edit picks up unrelated formatting noise. The file should match the formatter's output exactly. No test case, expected value or explanatory comment should change in meaning, and the suite should keep checking exactly what it checks today.

Each test here drives a table of cases through a single EXPECT_EQ loop. Today most tables list one brace-initialised case per line. A few cases join adjacent string literals on one line, such as "\x83" "a" in the CharLength table and "\x7F" "a" "\x01" in the CharTrim table. The formatter handles both differently: it packs short braced initialisers into aligned columns, and it breaks adjacent literals onto separate lines. So the file stays out of step with the tool, and the next person to format it gets a large unrelated change.

Two fixes come to mind. One is to wrap the tables in formatter-off guards and keep the one-case-per-line layout. The other is to accept the formatter's output. I am taking the second. Guards would spread across almost every test in the file, and they leave a second style that people would have to keep up by hand. The packed columns stay readable because each case is a short aggregate with the same shape.

The main risk is the adjacent literals. They must stay as separate tokens. Merging "\x83" "a" into one literal would make the a part of the hex escape, and the case would test a different byte string. The same applies to "\x7F" "a". The formatter keeps them as separate literals and only puts each on its own line, with the expected value on the line after. The bytes under test are unchanged. I will not join them by hand.

Next, the trailing comments. Once several cases share a line, a comment at the end of that line has to still point at the right case. I checked each one. "five past the end appends" still follows {"abc", 8, "abcX"}. "0x5C only as a trail byte" still follows {"\\", kHyo, 0}. "0x41 only as a trail byte" still follows {"A", kA, 0}. "behind the NUL is not seen" still follows the embedded-NUL CharPos case. In each, the case is the last one on its line. "pos 0 is pos 1" gets its own line. "CharLength + 1" ends up after {"abcdef", 7, 1, ""}, which is the case it describes, though it now shares a line with {"abcdef", 1, 3, "abc"}. That is a bit less obvious but still correct. The "pos 0 changes nothing here" comment in CharDelete and the NUL comment in CharLength keep their cases to themselves.

Nothing else in the file should move. The Case structs, the loops and the failure messages stay as they are. Only the layout inside the initialiser lists and the two split literals change. Other files may be formatted along with this one, but I have not checked whether they are, so I make no claim about them here.

For verification, the same number of cases per table with the same values is the thing to hold fixed. I will rebuild and run this suite to confirm every test still passes against the same expectations. I will also run the formatter again on the result and expect it to change nothing, which is the whole point of the task. No new test is needed, because behaviour is intentionally unchanged.